Three places retry after running out of file descriptors: creating a temporary file beside its target, duplicating its descriptor for writing, and opening a text file for appending. Each spells out the same rule: on a shortage, have the placing batch release what it holds and try once more. The copies can drift apart. We want one shared rule for any open or create attempt, with the same behaviour at every caller.

Today `CTemporaryBeside` creates its file through `CreateMakingRoom`, which only knows how to call `CNewFileBeside::Create`. `OpenFor` repeats that rule by hand around `fcntl(F_DUPFD_CLOEXEC)`: if the result is negative and `IsOutOfDescriptors(errno)` holds, and `m_batch->Flush()` returns 0, it duplicates again. The page text file's `Open` does the same around `OpenForAppending`. I could add a second helper for duplication, but that only multiplies the copies. Instead I'll replace `CreateMakingRoom` with `MakingRoom`, which takes the attempt as a `std::function<int()>` returning 0 or the errno. It keeps the same rule: retry once after the batch flushes, and only when a batch is given.

In `OpenFor`, the lambda stores the descriptor in `fd` and returns errno when `fd` is negative. A failure returns early, so `OpenDescriptorForWriting` still gets only a valid descriptor, and the `EBADF` mapping stays. The create call becomes a lambda around `m_file->Create`. The lambda must capture errno right after `fcntl`, before `Flush` can change it. The existing test for a file short of a descriptor should move to the new helper and still expect 0 once the batch lets go.